When an event handler throws, the application's error box appears with no parent window. It can land behind other windows, or under the enumeration dialog while the main window is hidden, and the user may never see it. The box should sit above the window the user is working in, or above the main window if no window is active. Showing it must never end the application on its own.

The application object catches exceptions thrown while events are delivered and shows a QMessageBox, but that box has no owner. Message boxes and questions from the platform services now take an owner widget, and forms pass themselves. The top-level error box has no caller widget to pass, so the application has to pick one. The natural choice is QApplication::activeWindow(). When nothing is active, for example while a hidden main window sits behind the enumeration dialog or before anything gets focus, it should fall back to a main window the application knows about. So I need a SetMainWindow registration, and it must accept nullptr so a test can clear it afterward. I considered always parenting to the main window, but that is wrong when a dialog has focus and the main window is hidden.

One edge case is quitOnLastWindowClosed. If the box is the last visible window, closing it must not quit the app, so the flag has to stay off. The test checks this. It is data-driven over "another window active" and "no window active", sends an event to a throwing object, finds the modal box, records its parentWidget, clicks it, and compares the result with the expected owner.